Progress for large clips goes wrong. Byte counts and expected sizes are 32-bit, so a download past about 2 GB (a count that wraps past 4 GB) gives nonsense gauge values and can fail the "ended short" check. Sizes and counts should hold full 64-bit lengths from start to finish.

The gauge header declares DownloadGauges and ConversionGauges with std::int32_t parameters, and PhaseGauges takes the same type. Elsewhere, the stream's expected size is held in 32-bit fields in ResolvedClip and Job. The worker's count is stored through a uint32 cast, which its own comment says wraps past 4 GB. So any clip over the 32-bit range corrupts both the gauge and the comparison of bytesShown against expectedSize. Narrowing or clamping at the gauge boundary would only hide the problem. Widening the type at every place the length passes through is the real fix.

I make both gauge functions take std::int64_t. They share PhaseGauges, so both change, even though a conversion duration in seconds never nears the limit. The quotient is still formed in extended precision, so large values do not overflow. The zero-whole case must still return {0, start}. A test should pin down a download of over 4 GB out of a larger total, which must give the right step and total values instead of wrapping.